The sizes of the program store are written out again and again in the banks panel, the category list, the exchange code and program selection. Eight banks, 128 programs each, four user banks before the factory ones, and the byte offsets within a program image each get their own local constant or literal, and some sit on the program class. When one of these copies drifts, headings, bounds checks and loops stop agreeing. The store's layout should be stated once and read from that one place everywhere.

Today the banks panel has its own FirstFactoryList of 4 for its USER/FACTORY headings, and PRBK_cont has a separate FirstFactoryBank of 4. Bank_Module, Program_Module and List_Box_Class each define LastBank = 7 and a LastProgram of 127 or a ProgramsPerBank of 128. The header hard-codes ListCount = 8 and RowsPerList = 128. Image offsets such as CategoryByte, NameA and ImageSize are reached through V2_program. None of these copies is tied to the others, which is the underlying problem.

I'll gather them in one header, model/ProgramLayout.h, holding Banks, ProgramsPerBank, UserBanks, ImageSize, CategoryByte and NameA, and have each file include it. An inclusive "last" form would keep the <= comparisons as they are, but a count form also drives loops and array sizes. So I'll rewrite the bounds as bank < Banks and program < ProgramsPerBank. The old checks were bank <= 7 and program <= 127, so the accepted ranges stay the same. The heading logic keeps its threshold: index below UserBanks gives "USER i+1", and otherwise it gives "FACTORY i−UserBanks+1". In Program_Module I'll also take the bank-select controller and the control-change status from the MIDI CC header rather than local literals.

Every V2_program::CategoryByte, NameA and ImageSize use needs to move over, including the test and benchmark. Whether V2_program still declares its own copies needs a look. Tests should show that out-of-range bank or program selections are still ignored at exactly 8 and 128. Headings should still switch to FACTORY 1 at the fifth list, and a category write should still land in the category byte.